When a rule's literal patterns are packed into a combined pattern set and scanned over a large body text, the set runs over the whole text in one go. It ignores the evaluation's deadline, so a rule given a short timeout can run seconds past it. The same is true of a single literal pattern that falls outside any set. Evaluation should honour the deadline: a set that cannot finish in the time left should not be started, and its patterns should then be searched in a way the deadline can stop. A set that has the time it needs should still answer in one pass.

Today `PatternMemo::Lookup` finds the group a node belongs to. If that group has not yet scanned the current text, it calls `g.Set->Match` over the entire string. Nothing in that path looks at the evaluation context, and `MatchLiteral` falls back to a plain `re2::RE2::PartialMatch` over the whole text when the memo gives no answer. On a multi-megabyte body a set of patterns like `[a-z].{400}#` pushes RE2 into simulating the program. That cost grows with the text length times the program size, and it cannot be interrupted once started.

A single pattern can be searched in overlapping pieces with the deadline checked between them, and `SearchPattern` does that for patterns with a bounded span. A set cannot be handled the same way, because it takes no context around a piece, so splitting the text would change its answers. So the choice for a set is run or don't run. I need a cost estimate per group. `Group` keeps only `Size`, the pattern count, so I'll add `Program`, summed from each packed pattern's `p->Size` in `Pack`. Then `WorstCaseNs(s.size(), g.Program)` gives a worst case in nanoseconds. Before matching, if a context is passed, the worst case exceeds 1e6 ns, and `ctx->Remaining()` reports a deadline shorter than that worst case, I skip the set. The 1e6 floor keeps me from querying the context for trivially cheap passes. When there is no deadline, `Remaining()` returns nothing and the set runs as before.

On a skip I record the pass as done and failed for this text, so other patterns in the group don't re-check the estimate or try the set again for the same text. I also bump a new `skipped_` counter and return no answer. `MatchLiteral` then routes to `SearchPattern` with `n->ReShape` and `n->Pos` instead of `PartialMatch`, so each pattern runs alone in pieces and the deadline can stop it. A pattern with no bounded span is refused outright there. The `Failed` comment widens to cover lack of time. `Lookup` gains a `ctx` parameter defaulting to null, so other callers keep the old behaviour, and `MatchLiteral` passes `st.Limits.Ctx`. One thing to watch: a pass marked done and failed for a text stays so even if a later lookup would have more time. That is acceptable within one evaluation, where time only shrinks.

Elsewhere, the ad-hoc regex paths in `TextTest` and `MatchFn` switch to `SearchPattern` with `ShapeOf(re)`. The header gains `PatternShape`, `WorstCaseNs` and the piecewise search helpers. `PatternMemo` exposes `Skipped()`.

The test should build a set of two patterns such as `(?s)[a-z].{400}#` over a roughly 4 MiB body of words and evaluate with a 50ms timeout. Evaluation must fail with a "context deadline exceeded" error, with zero passes and one skip. Then, with a background context, the same set must answer `false` in exactly one pass. That pins down that a set given enough time is still used.